The hint marks (F/W conflicts, T hints) and the pause cover are painted straight into the board's own image. The old board image is kept and put back when they go. So anything drawn meanwhile, such as the keyboard cursor, mixes with them, and moving the cursor first has to throw the marks away. The hint code also has to step in between the engine and its observer. Marks and the pause cover should sit on top of the board without touching its image. They should survive cursor moves, still vanish on the first board change, and the board underneath should always be current.

Right now `HintKeys` draws everything itself. `FrameCell`, `TintCells` and `DrawCandidate` grab the canvas's `QPainter` and fill rectangles and text into the board image. `BeginMarking` first captures `kBoardRect` into `unmarked_` and replaces the engine's observer with `this`. Every `BoardObserver` callback then calls `Unmark`, which restores the captured image and the real observer before forwarding the call. `Pause` works the same way: it captures the board into `beforePause_`, paints each `CellInside` dark grey, and `Resume` pastes the old picture back.

The trouble is that the marks are pixels of the real board. Whatever else draws on the board while they are up, like the keyboard cursor, lands in the same image. Restoring `unmarked_` then throws that work away or brings back a stale board. That is why `Dismiss` exists: the cursor must clear the marks before it moves, so a marked conflict disappears as soon as the player presses an arrow key. The observer interposition is fragile as well. It depends on `next_` being put back in the right order, including in the destructor. The pause cover has the same flaw, because any repaint under the cover is undone by the blind restore on resume.

My plan is to describe the marks instead of painting them. The display gets an overlay that carries the hint's frames, tints and candidate squares, plus a paused flag, and the area composes it over the board when it paints. `FrameCell`, `TintCells` and `DrawCandidate` only append entries, and `Repaint` asks the display to repaint the overlay. `Unmark` clears the hint entries and repaints only if there were any. `Pause` and `Resume` flip the flag. With that, `HintKeys` no longer needs to be a `BoardObserver`. The overlay code still needs a look to make sure it drops the hint when the board changes. On the `HintKeys` side, the display can call back through a board-changed handler so that `shown_` is reset and the next T starts fresh. The handler is set in the constructor and cleared in the destructor.

I am deliberately not keeping the capture-and-restore approach with a tighter invalidation rule. As long as the marks live in the board image, every other painter has to know about them. An overlay separates the two cleanly. The keyboard cursor's column moves into the overlay state too, so callers such as `Interaction::HandleLoopPress` now read `overlay.cursorColumn`, and `Dismiss` goes away.

Some edge cases need care. The old `TintCells` tinted a cell of two houses only once through a set, while the new code pushes every cell it is given. I need to check that the overlay painter draws each tinted cell once, so translucent tints don't stack. `Resume` should repaint before it restores the help text. `ShowConflicts` and `ShowStep` call `Unmark` first, so a new hint never piles on top of an old one. `ShowWrongEntry` needs a look to confirm it starts from a cleared overlay. The includes for `QPainter`, `QFont`, `<set>`, `QImage` and `BoardObserver.h` can go, along with `kBoardRect` and `CellInside`.

In the tests, reading the plain image no longer shows the marks, so board checks should read the composed image. The F test should pin down that moving the cursor leaves the raw image equal to the board from before and keeps both red frames. It should also check that a redraw still removes the marks. The pause test should check for the dark-grey cover in the composed image, and the saved hint picture should come from the composed image too.